A file error only carries its message with the file's name already glued on the front. Code that catches one and rethrows it as another kind of file error, such as the XML document layer, cannot rebuild the message without naming the file twice. Callers need the bare reason too.

EFileError takes the file name and a message. It builds "FileName: Message", or just the message when the name is empty, passes that to EZPException, and keeps only the name. The XML layer is about to hand file reading to a shared ReadRegularFile and turn the EFileError it throws into an EXMLDocError(name, reason). With only the combined text, that would give "name: name: reason". I could strip the prefix from what() again, but that is fragile. The cleaner fix is to store the message as given in a reason_ member and expose it through a Reason() accessor, next to FileName().

Message becomes a by-value std::string so it can be moved into reason_ once the combined text has been built. The initializer order matches the member order, and the base is built before either move happens. A test should check that Reason() comes back without the prefix, both for a named file and for an unnamed source, and that rethrowing as EXMLDocError names the file once.